The benchmark programs read their positional arguments with atoi and accept anything. A mistyped run count such as "abc" or "5x", a stray "--help", or an extra argument is quietly turned into something else, and the benchmark runs with settings nobody asked for. bench_process, bench_calc and bench_window should reject bad input and print a short usage text explaining RUNS and WORKDIR. That way a slow benchmark is never run on the wrong settings by accident.

In bench_process, main takes RUNS from argv[1] with std::max(1, std::atoi(...)), so a non-number becomes 0 and is then lifted to a single run. It takes WORKDIR straight from argv[2]. Anything after that is ignored, and "--help" counts as a run count. Whether to remove the work folder at the end depends on argc <= 2. The sibling benchmarks bench_calc and bench_window use the same pattern. So I want one shared helper header, bench_args.h, rather than fixing each main on its own. It provides benchArguments(argc, argv, usage, maxPositional), which returns the positional arguments and handles help and excess arguments by printing the usage. It also provides runCount(text, argv0, usage), which parses a strict positive integer or fails with the usage text. The exact rules, such as whether zero or a sign is accepted, live in the helper and still need a look there.

Each program gets its own kUsage string, which describes its own argument order and defaults; bench_calc takes WORKDIR first. The cleanup condition has to move from argc to the size of the parsed argument list, so that removal still happens only when no WORKDIR was given. For bench_window the parsing has to come after QApplication has removed its own options such as -platform. Tests should cover: a garbage run count is refused, a third argument is refused, help prints the usage, the defaults (11 here) apply with no arguments, and a given WORKDIR is left in place.